The child window manager lets dialogs and views register their factories one at a time after the main window is built. Until a kind registers, its commands stay disabled. Every dialog and view now exists, so this staged plug-in scheme is dead weight. Each kind should always be available from the moment the main window exists. The manager should no longer tolerate a kind that has no factory.

Today TChildWindows starts out empty. Register adds a factory per kind, and IsAvailable reports whether one exists. Show quietly returns when a kind has no factory. The main form builds on this with RegisterChild, PlugIn, fPluggedIn and fChildCommands. UpdateCommandStates enables each child command only if IsAvailable is true. All of that scaffolding served a transition period that is over. I'll have the constructor take the complete factory map, stored under a TChildFactories alias, and drop Register and IsAvailable. A map passed once at construction makes "every kind has a factory" a precondition of the type instead of something that changes at runtime.

Show then calls fFactories.at(kind). A missing kind now throws where it used to silently do nothing, which surfaces a wiring mistake early. On the main form, the manager can no longer be created inside createMdiArea. I'll add a createChildWindows step that builds the factories through a childFactories helper, and it runs right after the actions are created. RegisterChild, PlugIn and laterCommands go away. UpdateCommandStates keeps only the project-driven conditions, and I still need to check its remaining callers. A test should construct the manager with a full map and check that Show creates exactly one window per kind and that Exists reflects it.